Every 2D quad, whether a rectangle, a bitmap or each glyph of text, reads the current 2D depth through the exported OV_Get2DDepth call. In text-heavy frames that is one call through the public interface per quad, on the hottest drawing path. The internal drawing code should read the depth directly, while OV_Set2DDepth and OV_Get2DDepth keep working as they do now for users.

Today the depth lives in depth_2d, a file-local float in the anonymous namespace next to near_clip, plane_distance and far_clip. OVI_ResetTransforms puts it back to 0.5f, and outside this file only the two exported accessors can reach it. So the quad builders in the drawing and text code have to make an OV_CALL function call just to fetch one float. The compiler can't inline that across files, which defeats the rewrite that writes glyph and textured quads straight into the batch.

I'm moving the variable out of the anonymous namespace into a named global, transform_2d_depth, which still starts at 0.5f. The header will declare it extern and give it a tiny inline reader, so callers read it with no function call. I'm choosing this over an inline function that returns a static in the header, because this keeps one definition in this file and leaves the reset logic where it is. OVI_ResetTransforms, OV_Set2DDepth and OV_Get2DDepth all switch to the new name, and nothing else about them changes. A test should check three things: the default is 0.5f, a value set through OV_Set2DDepth shows up in both OV_Get2DDepth and the z of quads that are built, and a reset restores 0.5f.